When the dataset behind the DB grid is re-queried, the grid resets completely. The user loses the column they were in, and the scroll position jumps. A re-query that keeps the same fields should refresh the rows in place and keep the current column. Separately, locating a record far off screen should bring it to the middle of the view, while stepping one row should scroll by just a row.

Today DataSetChanged simply calls Relayout. That does beginResetModel/endResetModel, rebinds the columns and rebinds the key columns. The view treats a model reset as a brand-new model, so the current column and the scroll position are lost. Meanwhile rowCount reads RecordCount live from the dataset, so the model has no remembered row count it could compare against. I keep a cached rows_, set in Relayout. On DataSetChanged I rebind the columns and compare the lowercased field names before and after. If they differ, a full Relayout is still right. If they match, I insert or remove only the difference in rows, then emit dataChanged over the whole range. I skip that emit when there are no rows or no columns.

In the grid, followDataset currently calls scrollTo with the default hint. I'll choose EnsureVisible when the target is within one row of the visible range, and PositionAtCenter when it is further away. When rowAt finds no bottom row, I fall back to the last row. When it finds no top row, I treat the target as near. The test should pin three things. The column survives a re-query. A far Locate puts the current row near the middle. A step just past the last shown row scrolls by about one row, and the current row stays visible.